The element-picking inquiries have no tests. Only the generator-node pick is covered. Menu mode and the window's command area are now being brought into use, so these routines will see real interactive input, and their behaviour should be fixed in tests before anyone relies on them. The wanted behaviour is:

- A repeated pick clears that element.
- A click off the mesh ends the selection.
- Selection stops at fifty elements, with a message.
- A single pick reports the family's father.
- An order can be chosen from the on-screen key before elements are picked.

Each should hold for different key layouts.

The PickTest fixture already drives the picking code through click and key helpers and a MeshBuilder. Its only cases exercise vinq04, the generator-node pick, including the case where no node is near the click. The element inquiries vinq01, vinq02 and vinq03 are untested. Other parts of the program are starting to route messages and command lines through the window's command area in menu mode. That makes these pick paths reachable from real sessions, so I want their contracts written down as tests now.

For vinq01 I build a two-by-two mesh of order 3 and pick element 1. A 'q' key press comes next, and I check it does not disturb the selection. Then I pick element 4, pick element 1 again, and click outside the mesh. A last click after that must stay in the event queue, which shows the off-mesh click ended the loop.

I expect the list to keep its count at 2, with the cleared slot zeroed rather than compacted. Element 4 should stay in its own slot. For the drawing, I check the highlight fills in the base colour and MAPMOD at 1. The cleared element should be repainted once in its order's colour from palette 1. I look its order up through celem and assert it is 3 first, so a wrong mesh fails loudly rather than giving a misleading colour count.

The limit case needs more than fifty elements. An eight-by-seven mesh gives 56, so I can click 51 distinct element centres. The list should report 50, the last kept slot should hold element 50, and the error text " ONLY 50 ELEMENTS CAN BE SELECTED" should appear in the collected errors. I match that as a substring, since the messages may now carry a mark or prefix in the command area.

For vinq02 the interesting edge is refinement. I split element 2 of a two-by-one mesh into four sons. A click in an unrefined element must return that element. A click inside any son must return the father recorded in ctree.TREE(1, family), and two different sons should agree. A click beyond the mesh must return 0. I also assert that the father entry is positive, so the son cases cannot pass trivially with zeros.

vinq03 first takes an order from the key and then elements. The key's placement depends on cpicksc.ILAYF, so I run cases for layout 0 and layout 1. Each case clicks a box given in percent of wsize.WSIZE and checks the chosen order: 1 and 8 at the two ends of the first layout, and 3 in the second. Before the box, each case sends a release beyond the last box, which should be ignored, and a 'k' key press. Then it picks element 2 and clicks off the mesh. The list must hold just that one element, and every queued event must be consumed. That last check matters because each loop iteration reuses the same screen.

The test file needs the tree and mesh record headers for ctree and celem. Nothing in the picking code itself is changed here. If any of these expectations fails, I will look at the routine rather than bend the test.